The sphere-cutting benchmark compares our cut against CGAL's corefine_and_compute_difference alone. That is not a fair comparison. Our operation produces both parts of the cut and guards against self-intersections. CGAL's difference gives one part with no guard. So the reported ratio mixes two things: the cost of the extra work, and the cost of our conversions and rounding. I want a second CGAL timing in which CGAL does the same job we do, reported next to the existing ones, with its own ratio. That way readers can see where the gap really comes from.

BM_CutSpheres builds two integer spheres, times our cut into `ours`, and then times PMP::corefine_and_compute_difference on exact-point Surface_meshes into `cgal`. The meshes are converted before the clock starts. It then reports ours_ms, cgal_difference_ms, their ratio, the result code and peak memory. The difference yields only TM1_MINUS_TM2 and runs without throw_on_self_intersection. Our operation returns both the inside and the outside part and checks for self-intersections near the cut. The current ratio therefore charges us for work CGAL never does, and it cannot separate that from the cost of conversions and rounding.

The closest CGAL equivalent is corefine_and_compute_boolean_operations. One corefinement can fill several outputs through an array of four boost::optional<EMesh*>. I set the INTERSECTION slot and the TM1_MINUS_TM2 slot and leave the other two empty. I pass throw_on_self_intersection(true) as the named parameters for both meshes. I could instead call compute_intersection and compute_difference one after the other, but that runs the corefinement twice and overstates CGAL's cost.

Corefinement modifies its inputs, and ma and mb have already been consumed by the difference call. So I convert fresh meshes sa and sb from a and b with QelSDK::Cgal::ToSurfaceMesh<EK::Point_3>. I do this before the clock starts, as the existing measurement does. The accumulated time goes into a new `sameWork` total. I report it as cgal_both_parts_guarded_ms and add ratio_same_work = ours / sameWork. The header comment should describe this second figure. `<array>` needs including. The iteration time reported to the benchmark stays `seconds`, so the manual timing is unchanged.

One edge case: if either sphere were self-intersecting near the cut, the guarded call would throw, and nothing here catches it. The generated spheres should be clean, so I accept that for now. Unlike the difference call, the boolean call's return value is not checked, because it returns per-output flags rather than a single bool. Peak memory after both runs will now include the extra meshes, which is acceptable because that counter is labelled "after both". Nothing here is a test. Running the benchmark should show the new counters, with values that are positive and sensible compared with cgal_difference_ms.